Several club screens each carry their own copy of the emoticon-panel and photo-panel logic. That covers the club detail screen, the post-detail screen, the comment composer and others. Each copy holds its own two panel pointers and its own hidePanels routine, and each tears down and re-creates the panels with hard-coded frames. The copies have already drifted apart in offsets, heights and background colours. This screen should share one owner of that show/hide/replace behaviour, so that fixes and layout tweaks land in one place and its public panel accessors keep working as before.

Today this view controller holds m_emoticonPanel and m_photoPanel directly and declares a private hidePanels(). closeReplyBar and the two smile-button handlers do the work by hand. They hide the other panel, remove the old one from its superview, build a new one at a frame computed from the screen height and constants, and add it to view(). The post-detail controller does the same thing with constants 186 and 64. The comment composer uses 280, 250 and 216 and a different background colour. The duplication is the real problem, since every screen re-implements the same small state machine slightly differently.

I'll replace the two shared_ptr members with a single ClubReplyPanels member that owns both panels. The callers then reduce to hide(), showEmoticons(view) and showPhotos(view). Per-screen differences, such as the comment composer's emoticon offset and height, go in as construction options, not as copies of the logic. I'm keeping the emoticonPanel() and photoPanel() accessors with the same const-reference-to-shared_ptr signatures and having them forward to the member. That means ClubReplyPanels must hand back stable references to its own stored pointers, not temporaries. hidePanels() goes away here. The implementation file needs the constructor to pass this controller and its photo-choice callback. Any remaining hidePanels() calls elsewhere in this controller still need a look, as do its defaults versus the old hard-coded frames.

Tests should pin down a few behaviours. Showing emoticons hides the photo panel, and the reverse holds too. Repeated shows replace the old panel rather than stacking subviews. Hide works when neither panel exists yet. The accessors return null before the first show and the live panel afterwards.